When a stream fails to open, the only thing that reaches the UI is a BASS error code. That code looks the same when no server could be reached at all as when a server answered badly. The UI needs to tell these apart, so it can report a network problem rather than a bad station.

Today TBassConnectThread::ExecuteTask records only BASS_ErrorGetCode() when the stream handle comes back 0. TBassMsgPacket then carries just the handle, and FBassErrorCode stays on the thread. The library-side work gives a separate answer through BASS_ErrorUnreachable(). That function is thread-local, so it has to be read in ExecuteTask right after the failed call, on the worker thread. Reading it later, where the packet is handled, would see another thread's state. So I store it in a thread field FUnreachable and copy it into the packet in FillMsgPacket, the same way the handle is passed over.

In this header the packet gets an FUnreachable member with an Unreachable() getter and a SetUnreachable() setter. The thread gets its own FUnreachable flag as well. Both default to false, so a success or any path that never sets the flag reads as reachable. A test should pin down that refused and unknown-host URLs report unreachable. It should also show that not_found and server_error do not, even though all of them carry BASS_ERROR_FILEOPEN.